The Vorlen importer has two faults. Shot and station positions are cut to single precision before the project scale is applied, so large metre coordinates land a float step away from where they belong. Also, a failure that is not a table error, such as one thrown while reporting progress, escapes Import: the node is not given its tables back and the user gets no message. Positions should be scaled from the values as stored and then snapped onto the model edges. Any unexpected failure should be a fatal step that reads "Import error due to unknown error." followed by its reason, and it should leave the node exactly as it was.

ReadShots and ReadStations fill each Point by casting the x and z fields to float. Run then widens those floats to double, multiplies by project_.Scale and hands the result to Snap. The first rounding happens on the raw metre value. For something like 499087.02 m, that rounding alone moves the scaled result to 499.0870666503906 when the correct float is 499.0870361328125. The fix is to keep the stored values unrounded. Points probably get rawX and rawZ that hold AsFloat's result directly, so the scale is applied once and only the snapped x and z are floats. Widening the old casts would not help, because the information is already lost by the time Run sees the values.

Import currently calls Run and only turns fatal ImportStep results into Fail. Run and its helpers catch qvdb::TableError and return numbered internal errors, but anything else propagates. That includes a std::runtime_error from the stage sink, which is UI code that can fail, and a filesystem_error from fs::is_regular_file. When that happens the restore that Fail performs never runs. I'll wrap Run in a try that catches std::exception and builds a Fatal step whose text is the unknown-import-error text, a newline, and e.what(). That step then goes through the same Fail path, so Close reports kFailed and the node's tables come back. Catching inside each helper would miss throws from the sink and from the geometry loops. One catch at the top of Import covers them all. For the txs existence check, I'll also use the error_code overload of is_regular_file. An unreadable map folder then means "txs missing" and is refused rather than treated as fatal.

Edge cases matter for the snapping test. The model spans 0..1000 in x and -200..0 in z. The edges absorb anything within 0.005 in x and 0.001 in z. A shot at -4 m scales to -0.004 and must land on 0. A z of 0.25 with a scale of 0.002 gives 0.0005 above the top and must land on 0. A station at 1000004 m becomes 1000.004 and must snap to 1000. A station at 100000 m times 0.001f becomes 100.0000047…, and its nearest float is 100.00000762939453. The expected values in the test have to be exact floats, because EXPECT_EQ on float vectors cannot tolerate a single ulp.

The first new test writes the product with scale 0.001f in x and 0.002f in z. It imports one tomography request and then reads FN, FX and FZ back from src.db and rcv.db as float triples. It pins the edge snapping and the once-only scaling together. The second test uses MakeProduct and snapshots the node. It installs a stage sink that throws at kBuilding. It then checks that the step is fatal, that the message is exactly "Import error due to unknown error.\nstatus line gone", that Close returns kFailed, and that the snapshot is unchanged. The test file needs <stdexcept> for runtime_error.

The implementation file needs <exception> and <system_error>. I still need to check that ImportStep is default-constructible so that I can declare it before the try. I also need to confirm that kTextUnknownImportError holds exactly the expected sentence.

Nothing else in the import flow should change. Refused steps still return as before, and the existing fatal test for error [102] should still end with kFailed and an untouched node.